Several editor windows each repeat the same grid setup: attach the model, set column widths, hide the row header, fix column resizing, disable editing, centre check boxes and enable cell copy. Now that the grids are moving to QTableView over models, I want that setup in one shared place so the editors stay consistent and shorter.

The grid helpers file already offers EnableCellCopy and GrowColumnWithGrid. Each editor does some of the rest itself: its own setColumnWidth loop, hiding the vertical header, setting the horizontal header to Fixed, giving up editing, installing the check box delegate, then calling EnableCellCopy. For example, the light meter's WeightGrid hides the vertical header, fixes the horizontal resize mode and calls EnableCellCopy inline. The rom and strings editors include check_box_delegate.h only to put in the centred check delegate. I'll add one helper that takes the view, a model and a span of widths and does all of this, with EnableCellCopy last so selection and focus are right. The check box delegate include then belongs in this file.

Because the widths are a span, callers with no fixed columns, like WeightGrid, can pass an empty list. Callers that need something else override after the call. WeightGrid sets its own delegate and edit triggers after SetUpGrid so they replace the defaults, and that order matters. Each editor has to drop its own copies of these calls. A test should check that the model is attached, the widths are applied, the vertical header is hidden and that, by default, cells can't be edited.